Opening or closing a card in the plotter's card view happens instantly. The card jumps from its grid slot to the enlarged view, and the backdrop snaps to a fixed dim. Both should animate. The card should travel between its slot and the enlarged place, and the backdrop should darken in step with it. This makes it easier to follow where the card came from.

Right now the card overlay paints a constant black at 0.18 alpha, and the enlarged card simply appears in its place. To animate, I need two pure helpers beside keptCard and steppedCard, in the widget-free layout code, so they can be unit-tested. The first gives the card's rectangle at a given progress between its slot and its enlarged rect. The second gives the backdrop alpha at that progress. A spring may overshoot, so progress can fall a little below 0 or above 1. The rectangle is allowed to follow that overshoot. The backdrop is clamped to [0, 1] × 0.18, so the dimming is never negative and never goes past the open value.

I interpolate edges, not width and height. Right and bottom are taken as left plus width and top plus height, each rounded with lround. That way, rects that share an edge at the endpoints still share it mid-flight, with no off-by-one gaps. Width and height are floored at 1 so the rect is never empty. The overlay then needs a settable dimming in place of the literal, and the view needs a ticker to drive the motion. Tests should check exact slot and enlarged rects at 0 and 1, the minimum size of 1, and clamping of the opacity.